The `*_Ext_User_Prm_Data_Ref` and `*_Const` lines are parsed, but nothing checks what they claim. A reference to a definition the file lacks, or a file that claims parameter bytes without declaring a parameter length, goes unreported. These should be diagnosed like the other user-parameter checks so faulty device files are caught.

The user-parameter group so far only builds the ExtUserPrmData and PrmText records. Its header comment lists the Ref/Const lines, the parameter lengths, Module handling and the unused-definition rules as still to plug in. I am wiring those in, with the Ref and Const keyword runs hooked as claims. Static asserts confirm those keyword ids are neighbours, so each range hook covers exactly the intended keywords. This widens what existing tests see. The reference number range test feeds a bare `EXT_USER_PRM_DATA_REF = n` line with no definition and no User_Prm_Data_Len, so it now also gets an unresolved-definition error and a length-required error.

I could rewrite those cases to add a definition and a length. But that test is about number ranges. It is simpler to compute the two extra rows when the line starts with EXT_USER_PRM_DATA_REF, taking the number after '=' with atoi and strchr, which needs <cstring>. They come before the range row. Block-record tests move to a first-pass-only run so that the second pass's unused-definition reports do not leak into them. The diagnostic-area tests also need the new recommendation warnings.